At startup the map styles for exchange-file objects are never loaded. The startup code has only a placeholder comment where that loading should happen, so objects imported from exchange files appear on the map without their configured styles. The styles should load from the settings ini file during startup.

In RunStartup, after the early-return branch that deletes the splash and returns false, there is only a comment saying that exchange-file object styles will be loaded once the map model provides them. Nothing actually loads them, so the map view starts with no XML-derived styles. The map layer module now provides a loader, so I call it at that point and pass GlobalVar().Settings.IniFile. That is the same settings source the rest of startup probably reads, so the style file location stays configurable. I also include map/MapLayers.h.

Placing the call after the failure branch means styles load only when startup continues, before the "Запуск програми..." status and before any map form exists. I still need to check how the loader behaves when the ini file or its styles entry is missing. It should fall back to defaults rather than abort. A test should confirm that styles are present after startup and that a missing style file does not break startup. The KATOTTG placeholder stays as it is.